Running replace_all over a very large string with many matches is painfully slow. A reply with about a million tags can take minutes to reformat. The function should run in time proportional to the input size while giving exactly the same results as it does now.

Today replace_all calls s.replace at each match and then resumes searching just past the inserted text. When from and to differ in length, every replace shifts the whole rest of the string. With many matches, such as turning every "><" into ">\r\n<" across a huge reply, the cost is quadratic. Reserving more capacity would not help, because the tail still moves on every match. Instead I'll build a fresh output string in one forward pass. I append the untouched span before each match, then the replacement, then the remainder. I reserve s.size() up front and return s unchanged when nothing matches, so that case skips the copy.

The semantics must stay identical. Matching goes left to right with no overlaps, so "aaaa" with "aa"→"b" gives "bb" and "aaa" gives "ba". The replacement is never searched again. An empty from returns s as is, and an empty to simply deletes. A test should pin all of these down, including matches that sit side by side at both ends and an empty input.